The header comment of the large-array storage is out of date. It names only dense matrices, the genotype matrix, the packed genotype stores and compressed rows as users. It speaks of "the machines measured" when one machine was measured, and two of its lines run far past the width the rest keeps. The comment should say accurately what lives in this storage and why, so readers can trust it.

Today the comment opens with a short list of users: dense matrices, the genotype matrix, the packed genotype stores and compressed rows. That list no longer says enough. I want it to name densem, so Z, G, A22 and their inverses, and the APY blocks, because those are the big written-once arrays a reader will look for. The inverses matter here: create_inverse no longer copies the source for the methods that return a new matrix. It assigns the result's values and sets its n instead, and the caller keeps G and A22 to read after their inverses. The huge-page sentence says "machines", but the figures of half to five times the 4 KB pages' first-write cost come from one machine, so I make it singular and say the first write "took from half to five times as long", which reads plainly. The sentence about the container not filling what it allocates, and the declaration comment on allocate_large_array, both sit on overlong lines, so I rewrap them without changing their words.

This is comment-only; allocate_large_array and the container behave exactly as before. One point I keep stated: a resize that regrows into capacity used before keeps the old values, and assigning resets them. That fits create_inverse's use of assign. The test file's header is being reworded alongside, but no new behaviour needs a test.